The layouts test reads the canvas back through its own pixel type, with raw byte pointers and its own idea of row order. The GL harness already has a frame and pixel type that does the same job, with a bounds check on every lookup. Two readback paths can drift apart on row orientation, and a bad coordinate in the layouts test reads outside the frame without any error. The layouts test should read pixels the same way the harness-based tests do, with coordinates counted from the top and a failure reported for any pixel off the frame.

Today the layouts test draws the canvas into a CanvasPixels value and inspects it through `at(x, y)`, which hands back a pointer to unsigned char. The helpers `showsShadeOf` and `showsExactly` index that pointer as channels 0, 1 and 2. The test treats y as counted from the top: it probes `height / 4`, `height / 2` and `height * 3 / 4` and expects the focus marker's colour 204, 204, 255 at each. So CanvasPixels probably stores rows top first, or flips them on lookup. The harness's `Frame` keeps OpenGL's bottom-first order and offers `fromTop` for top-down coordinates. That is two conventions for the same thing.

The underlying need is one shared readback. I am moving `Rgba` and `Frame`, and the code that reads the back buffer, out of the harness into a header both test suites can include. The harness's `readFrame` then just delegates to that. The layouts test should then consume `Frame` too, instead of keeping its own type. `drawCanvas` probably needs to return a `Frame` filled by the shared reader. I still need to check where it is defined and remove CanvasPixels along with it, if nothing else uses it.

I could keep CanvasPixels and convert to it, or give `Frame` a pointer-returning accessor so the helpers stay as they are. Either way two shapes would survive. Taking `Rgba` by const reference costs almost nothing and brings the bounds check in `Frame::at`, which records a failure naming the coordinate and the frame size instead of reading past the buffer. The existing `showsColour` in the harness already takes an `Rgba`, so the helpers here will line up with it.

Orientation is the main edge case. Every lookup in this test has to go through `fromTop`, not `at`. Otherwise the marker probes and the shade counts would look at mirrored rows. For the full-frame count in `pixelsShowingShadeOf` a mirror would not change the total, but for the marker check it could. In `showsShadeOf` the channels become ints copied from the `Rgba` fields into a small array. That keeps the per-channel loop comparing against `colour[channel] * scale` and the brightest-channel call to `std::max` working on one type. The thresholds stay as they are: brightest below 80 or a non-positive top returns false, a channel off by more than 4.0 fails, and `showsExactly` allows 2 levels either way. The marker's x is already asserted to lie inside `viewWidth`, so with the bounds check any mismatch between view and canvas width would now surface as a reported failure rather than a silent read.

Besides this file, the old harness header loses its definitions of `Rgba` and `Frame` and includes the shared header. The harness source drops `Frame::at` and the inline `glReadPixels` sequence. The shared code has to keep the same steps: make the canvas current, `glFinish`, read `GL_BACK` with pack alignment 1 into an RGBA byte buffer sized width times height times four.

The test itself pins the behaviour down. Normal mode must show no added or deleted shades. Horizontal must show more than 50 pixels of each. Interpolated must show the marker colour at all three heights. Normal again must clear it. If these still pass with `fromTop`, the shared reader has the rows the right way up for both suites.